Today the pressure projection throws as soon as it is asked to run on the GPU: this build has no device path. The projection and its SOR pressure solve should run on the device grids and give the same results as the host, so GPU simulations can use it.

Right now project() with useGpu set goes to projectOnDevice(), which throws "GPU pressure solve is not available in this build" before touching anything. solveSOR likewise refuses onGpu. I want the device path to run the same sequence of steps as projectOnHost. That means the border fills and copies, the solid-velocity, negative-divergence, axpy and solid-property kernels, SOR on the device grids, the pressure-gradient kernel, then the column and row clamps. I will use SOR for every domain type, not multigrid, because the multigrid solver works only on host grids. The host grids and the multigrid solver are then left alone.

The header comment on project() has to change to say what really happens. The results match the host bit for bit, except in the four corner cells of u and v, which the device does not zero. The process CUDA context must be current. The solve also rebinds the solver module's velocity and pressure to deviceU, deviceV and deviceP, which a caller might not expect.

Tests should compare device and host results bit for bit away from those corners. They should also check the exceptions for missing or mismatched device grids.